When a script document gets a whole new text, for example when a file is read again from disk, deciding whether it still differs from the saved copy walks both texts one character at a time. Such texts can be megabytes long and almost entirely identical, so this check should be much faster. Results must not change: edits far apart in a long text, undone or not, and a new text later edited back to the saved one must still be judged correctly.

Today `SavedDifference::narrow` trims a stretch by finding the common head with `std::mismatch` over `now` and `saved`. It then counts the common tail in a plain loop, capped at `shorter - head` so the tail cannot overlap the head. Both compare `QChar` by `QChar`. When a reloaded file shares nearly everything with the text it replaces, this costs one comparison per character on every reload. I plan to compare in fixed blocks of 1024 characters with `std::memcmp`, which the library can do far faster than an element loop, and then finish the last partial block character by character. `QChar` is a plain 16-bit value, so byte equality matches character equality. I keep the non-overlap rule in a simpler form: I compute the tail on `now.mid(head)` and `saved.mid(head)`, so it is bounded by what is left after the head.

The edge cases are texts shorter than one block, where only the character loop runs; differences that fall inside a block, where the block compare fails and the character loop finds the exact spot; and two differences many blocks apart. The tests should pin these down. I want long texts where two edits are thousands of characters apart, with one undone and with both undone. I also want a case where `setText` brings in a long text that differs from the saved one by a single character in the middle, and editing that character back must leave the document unchanged. Each of these must give the same result as the old per-character compare.